The comments in FrmSetSt::carica() use numbered labels ("1.", "2 and 4.", "3.", "5.", "6 and 7.") that point to a list no reader can find. One of them, "// 3.", says nothing at all. Rewrite them so they describe the code on their own and stay accurate if steps are reordered.

carica() fills the settings form in a series of steps: it sets the name and shows the "Salvare" column only for a procedure; it chooses the printer from ProcCorrente-specific or default values with a fallback; it saves the current printer name into iniziale; it refills Combo1 from deviceNames; it selects the printer by name; and it loads fonts and sizes. The comments number these steps against some external ordering that the code does not follow. For example, "2 and 4" is split around "3". The numbers tell a reader nothing and will go stale.

I will remove the numbering and keep the descriptive text. The bare "// 3." goes entirely, because the printer-box comment already covers saving iniziale and refilling the combo. "6 and 7" becomes a short description of what riempiFont and mostraFontDimensione do. I could renumber the steps instead, but that would still depend on a list that isn't here. Behaviour does not change, so there is nothing new to test. The build and existing form behaviour should stay the same.